Roots of equations whose coefficients span huge ranges, such as x replaced by x·10^-d with coefficients between 1e-300 and 1e300, are found badly. For some rows the scaled double values come near underflow, so the halving cannot tell signs and stalls or gives up. Also, the fast halving stage stops at a fixed absolute width, which says nothing for roots far below 1. The halving should work for such rows in extended precision where doubles lack the range, and should narrow small roots to a width that fits their size. Precision on ordinary equations must not suffer.

The generic halving routine, halbierenMit, takes callables for the value, its error bound, a wide-range sign, an exact sign and the midpoint. Today it assumes the value and the bound are doubles. groesster is the largest double, fehler and the noise side test work in double, and the step multiplies wert(m) by a double seite. That works while a row's scaled doubles stay in range. For stretched equations some rows come near underflow. Their values and bounds then cannot be compared in doubles, and the routine falls back on the slow paths or gives no sign at all.

I want those rows to run the same algorithm in long double. The caller, halbierenIn, decides this per row with a weit flag and then passes wertWeit and fehlerSchrankeWeit, which return long double. I could write a second copy of the routine, but it is already a template over its callables. So I take the value type from the value callable as decltype(wert(a)), call it Zahl, and use it for groesster, fehler, the noise test's y and its local bound, seite and the step's product. The ends a, b, m and r stay double: the positions are doubles either way, and only the values need the range. The existing vorzeichen helper is probably written for double, so inside the lambda I compute the sign directly as (y > 0) - (y < 0). That works for either type without a conversion that could flush a tiny long double to zero. With Zahl equal to double, nothing changes for ordinary rows.

The second problem is grenzeBei. It sets the width down to which plain halving runs without further checks, and it is the larger of 1e-11 and 2^-50 times the larger end. For a root near 1e-200 the whole bracket is already far narrower than 1e-11. Plain halving therefore never runs, and everything goes through the careful phase, or stops at a width meaningless for such a root. The weiter lambda already uses boden, the width worth telling that the caller derives from the coefficients' sizes. grenzeBei should match it. I make it max(min(1e-11, max(1e-11·r, boden)), r·2^-50), where r is the larger end. The limit becomes relative to the bracket's size, never finer than boden, never coarser than the old 1e-11. The 2^-50·r term still keeps the midpoint strictly inside near the last units in place.

Edge cases follow from this. If boden is larger than 1e-11·r, boden governs. For large r the min keeps the old 1e-11, so wide brackets behave as before. In the noise test, a value that is infinite or NaN still fails the check that its magnitude is at most groesster, which is now the long double maximum. So in the long double path, only overflow beyond long double itself, or underflow, counts as the range failing. The comparison of t against fehler happens in Zahl, and the product with seite cannot overflow, as before.

Elsewhere, halbierenIn needs the weit table and the long double value and bound functions, and stueckWurzel now only refines derivative roots by Newton when needed. The test generator should produce coefficients with a digit after the point, so none is a binary fraction. Otherwise the stretched cases would be exact in doubles and would not exercise this path.

A test should take the same random equation drawn both plain and stretched by 10^-d, and check that every root of the stretched one is the plain root moved by d powers of ten, to the plain root's relative precision. It should include rows flagged for long double. Ordinary equations must give the same results as before.